When a photographed two-page spread is split into separate pages, the dewarp step does not yet reliably flatten each resulting page on its own terms. The two pages of an open book curve in opposite directions toward the spine, so each half needs its own correction. The capture chain should split a bent spread at roughly the spine and then give back two pages, each measured as flat afterwards.

The dewarp task measures a page and flattens it. It already leaves flat pages and pages without text untouched, returning the very same picture. The capture chain can split a spread and can dewarp, but the two have to cooperate. Each page comes out of the split with its spine on a different side, the left page's on its right edge and the right page's on its left. So dewarp has to run per page after the split, not once on the whole spread, and it must cope with a bend toward either edge. I still need to check how the chain orders these steps and whether dewarp handles a spine on either side symmetrically. If it does not, fixing that belongs in the dewarp code, not the chain.

The test should build a realistic spread from the curved test helpers. It bends one 900×1200 text page with the spine on the right and one with the spine on the left, then places them side by side into 1800 columns. It runs ChainTask with both split and dewarp on. It should pin down exactly two pages, each 1200 rows tall, each with a width within 30 of 900, since the cut only lands about where the pages meet. Checking the matching slice of the input guards against a vacuous pass: the raw half should measure as bent, while the chain's output page should measure as flat. This requires that pages in the chain result expose their picture.